When a log import writes curve samples, nothing tells the operator that the data it just wrote has holes in it. A curve can have a run of null values where the tool was off, or rows the store never sent, and today these pass silently. Each import should name every new gap it writes, giving the curve and the depth range without values. This should still work when the store answers in several capped pages. The per-well summary line should count these gaps and name the first few, so that holes are seen when they are made and not found later.

Today ImportLogCurves builds arrDataCurves from the selection. It leaves out any curve whose mnemonic repeats an earlier one. It then writes page after page, reaching the "log-written" crash point and marking the mark as moved. Nothing looks at what a page's samples mean in depth terms. A null run or a jump in the index goes unnoticed, even though that is the moment we know what was written. I want the check made per page, right after the write succeeds. Then a gap is only reported for data that actually reached the database, and a failed write reports nothing.

Gaps can span page boundaries, especially with a capped store, so the detection needs state that lives across pages for the whole pass. The progress object already carries per-pass state, so I'll hang the gap tracker off it (progress.Gaps()). I'll feed it the UWI, the mnemonic, the page's samples for that curve, the curve's null and whether the log is decreasing. It hands back the gaps that have closed. Each curve's null has to be known as a stored number, not as header text. I'll work it out once per data curve while arrDataCurves is built, using StoreNumber on headers.NullValueOf(n) and falling back to kDefaultNullValue. That keeps it aligned by index with arrDataCurves, which skips curves without a uid or that repeat a mnemonic. Each gap becomes a report line with two-decimal depths and is also moved into report.arrNewGaps, so the pass summary can name the gaps.

The test should use a capped store (rowCap 4) with ten null rows and six missing rows. It should expect exactly two gaps, bounded by the last valued rows on each side (105–116 and 120–127), not the unit steps between rows. It should check the report line text and the summary's "2 new gaps (…)" fragment.